The open tool menu's header is cramped. The icon sits flush against the strip's left edge. The title text has no breathing room, so the first drop-down row begins right where the text ends. Icon and title should have a small inset, and the title should keep a clear gap on both sides of its text.

The settings drop-down also scrolls wrongly when a menu has more than six rows. Its scroll range is one row short of the column's clip, so the last rows cannot be reached cleanly.

In place_tool_menu_header, the icon now sits at x 0 and the title starts at M with a width of label_width plus one gap. Whatever padding the title has is left as it is, so its text starts at the title's left edge. I'll shift the icon right by half a gap. I'll give the title a left padding of one gap and widen it to label_width plus two gaps, which leaves a gap on each side of the text. The pane already starts at title.x + title.width, so it follows without change. The test should pin down the new icon rect, the title's x and width, the left padding, and the pane starting where the title ends.

In lay_out_settings_drop_column, the offset for menus with more than six rows subtracts an extra row_height. That matched a drop column seven rows high whose seventh row was probably taken by the header. The column is being reduced to six rows, so the scroll range should be the strip height minus the column height alone. I should check that the drop column's height is really changed to six rows elsewhere, or the last row will end up under the clip edge again.